The settings page for a port kind can offer choices, numbers and the channel assignment, but not plain text, a password, a yes/no option or a line of explanation. An MQTT port is being added, and its page needs a broker host name, a client ID, a user name, a hidden password, a TLS switch and some explanatory text. The Qt port sheet must show these fields and write edits back to the port. Merely opening a port must never overwrite a stored value, and text the user is still typing must not be replaced when the page refreshes while the port is reading.

The Qt sheet implements the page-builder interface that each port kind uses to describe its page. Today it builds combo boxes, number spin boxes and the assignment field. Each control pairs with a TField that has two jobs. Fill copies the port's setting into the control. Apply writes the control back through the typed TSetting. TAssignmentField already shows the pattern I need for free text: it applies only an actual edit, because the port's thread may have changed the value since the field was filled.

The interface is getting four new pure virtuals: Text, Password, Flag and Note. The sheet must implement all of them or it stops compiling. The new MQTT port is what drives this. It has host, client ID, user, password, a TLS flag and a CA file, so its page needs exactly these kinds of control.

Text and Password differ only in echo mode. I'll share one private helper, addText, that creates the QLineEdit, names it, adds it to the form, hooks up editingFinished to ApplyPage and returns the edit. Password then sets QLineEdit::Password on the result. The max length comes from setting.MaxLength(). QLineEdit takes an int, so I clamp to 32767 with std::min<std::size_t> before casting, and a huge limit can't wrap around.

The text field follows the assignment field's rules. Fill leaves the control alone while it has focus and isModified() is true, because the page refreshes while the port reads and would otherwise wipe what the user is typing. Otherwise Fill sets the text and clears the modified flag. Apply writes only when isModified(). This matters most for the password, which is read from the user's settings: showing a port and then applying the page must not write the displayed value back. After Apply I clear the flag and refill, so the control shows what the setting actually accepted, including any trimming or rejection.

Flag is a QCheckBox that carries its own caption, added to the form with an empty label. It applies on toggled. Its Apply writes unconditionally. That is fine for a bool, but I should check that Fill's setChecked, which fires toggled when the value changes, doesn't cause a harmful round trip through ApplyPage. The write it triggers would set the value the port already has, so it is probably harmless, but ApplyPage might need a guard against re-entry. Note is a word-wrapped QLabel spanning the row, with no field behind it. I need the QCheckBox include. The other shared helpers, WithInputSection and ConstructPort, belong to the port-kind files, not this one.

Tests should check four things. First, filling a text field and then applying without an edit leaves the setting untouched, for the password especially. Second, a focused, modified edit survives a refresh. Third, an edit is applied on editingFinished, and the control then shows the stored value. Fourth, the max length is clamped, the password echo mode is set, and toggling the check box writes the bool. It is also worth finding each control by its object name, since kinds address them by those names.